Detaching the web page from the editor is fragile. The embedding is kept alive until a later message runs, and it is leaked if JUCE shuts down first. X events already read for the page's window can still reach it. The page should end cleanly and at once, including when the host destroys windows first.

Today detachPage works inside ForeignWindowErrors::ignoringAllErrors. It unmaps the plug window, calls removeClient on the juce::XEmbedComponent, and removes it as a child. It then hands the component to a Retired holder that a callAsync message deletes, because JUCE may have queued a resize call holding its raw address. If JUCE goes down before that message runs, the component is released instead. That is a leak, and the teardown is spread across the editor. I want one owner, PageEmbedding, whose destruction is the whole teardown, so that detachPage becomes embedded.reset().

To do that without waiting on a deferred deletion, the owner needs two X helpers. parentOf queries the tree and returns the parent, or 0 for no display, a failed query, or a root parent, so the owner can tell whether the page is still held by us. silence selects NoEventMask and syncs, so everything the server sent earlier is in Xlib's queue. It then drains that queue with xCheckWindowEvent using all mask bits. Event types that have no mask, such as ClientMessage, are probably not matched that way, and PageEmbedding still needs a look for them. The window may already be gone, so callers should probably keep wrapping these calls in ignoringAllErrors. A test should check that no event for the plug id is dispatched after reset, that parentOf gives 0 once the window sits under root, and that both helpers do nothing when there is no display.